The sub-pixel peak fit on the last level refines only position and angle. The scaled and anisotropic searches leave each final match's scale, or its row and column scales, at the coarse step they were found on. Final matches should also come out with sub-step scale estimates, so scale accuracy is no longer capped by the step.

SearchVariant already lets each search kind plug in its own behaviour through std::function members such as refine and cluster, and it carries least_squares_scales as a flag. The shared last-level peak fit (mode 1) is generic, though. It has no idea of the per-level scale steps that the scaled and anisotropic variants hold, so it cannot fit scale itself. I could pass the steps into the core loop, or branch on the variant kind there. A hook fits the existing pattern better. I'll add a peak_fit_extra member taking the RefineLevel and the Match, called after the peak fit of each final match on the last level. Left empty, it means no extra work, so the plain search keeps its current behaviour.

scaled_variant sets the hook to call fit_peak_scale with steps[lvl.level]. aniso_variant sets it to call fit_peak_scales_aniso with the row and column steps for the level. Both come from a new peak_fit_scale.h, which still has to be written. The level loop that runs the peak fit needs a look, so that it invokes the hook when it is set. A test should check that a scaled match's scale moves off the step grid toward the true value, and that results without the hook are unchanged.